Disk space figures count the blocks the file system keeps for root as free. The backup free-space check then passes when the user cannot actually write the archive, and the used share falls below what `df` reports. Free space should mean what the user can write.

Today `disk_space` takes f_blocks times the fragment size as the total and f_bfree times that size as the free space. f_bfree includes the reserved blocks that only the administrator may use, so a nearly full disk still looks roomy. That fools the 1.2× shortage check before a backup, and it also lowers the used percentage. I want the figures `df` gives: free is f_bavail, and the total is used plus available, where used is f_blocks minus f_bfree (clamped at zero). Then Use% comes out as used over used plus available. Just swapping f_bfree for f_bavail while keeping f_blocks as the total would leave the percentage off.

To test this without a real filesystem, I split the arithmetic into `disk_space_of(const struct statvfs&)` and declare it in the header. The header probably needs to pull in sys/statvfs.h, so the source file no longer includes it. Tests should pin down two things. With 12 blocks used and 27 available, the share is 31. With f_bavail at 0, the share is 100. The shortage text should also reflect f_bavail, not f_bfree.